A save that has to fall back to a named temporary can lose its work to a sweep. The temporary gets its marked name before the save holds the lock that tells a sweep to leave it alone. In that moment a sweep can take the file and remove it, and the save then goes on writing into a file that no longer has its name. A save should only go on with a temporary it provably holds and that is still the file under its name. No sweep should ever find one of our temporaries unlocked, named or not.

Today CreateNamed opens a fresh marked name with O_CREAT | O_EXCL and hands back the descriptor. The lock comes later, in FillTemporary, as a non-blocking flock whose result is thrown away, on the comment's belief that a new file has no other holder. That belief fails for a named temporary. From the moment open creates it, a sweep can see it, find it unlocked, take it and remove it. Our flock then either fails silently while the sweep holds it, or succeeds on a file whose name is gone. Either way the save writes and syncs bytes that the later steps expect to find under temp. The O_TMPFILE path has no name until it is linked, so it has no such window, but it also locks inside FillTemporary and ignores the result.

I want the lock taken right after creation and its result checked, so I am pulling it out of FillTemporary into a LockTemporary(fd, temp) helper. For a named file, holding the lock is not enough. The sweep may already have unlinked the name before we got the lock, so I also compare fstat of the descriptor with lstat of temp on st_dev and st_ino. lstat, not stat, keeps a symlink placed at that name from passing the check. If the lock or the identity check fails, CreateNamed closes the descriptor and tries again with a fresh name from UnfinishedSaveName. The sweep is the one removing the old file, so we must not unlink it ourselves: by then the name might belong to something else. Retries share the existing bound of 100 attempts with EEXIST collisions, and any other open error still returns -1 at once.

For O_TMPFILE, ReplaceFile calls LockTemporary with an empty name before FillTemporary. The file is then locked before it can ever be linked under a name. An empty temp skips the identity check, since there is no name to compare. A failed lock now fails the save, where before it was ignored. FillTemporary keeps only the permissions, the write and the fsync, and its comment loses the part about locking. I am also rewrapping the kUnfinishedSave comment to line width, as the header comments are.

A test should pin these points. After CreateNamed returns, a second open of temp cannot take LOCK_EX | LOCK_NB. A temporary made through the O_TMPFILE path is also already locked. A sweep that holds the lock or removes the name between creation and lock is hard to time, but LockTemporary can be driven directly: unlink temp after open and expect false, and hold the lock from another descriptor and expect false. The sweep side probably still needs a look, to confirm that it skips any file it cannot lock.